Trelvin keeps the current club name and data directory as its own private copies. Other parts of the application therefore cannot see which club is active or where its files are stored. When the club changes, that change should be held in the shared application settings so every part of the program sees the same value.

At present Trelvin has its own `club` string and `dataDir` member, and `on_club_returnPressed` overwrites `club` directly with the upper-cased text from the field. Any other component that builds a roster path, or needs to know the active club, has to go through this window or keep its own copy, and those copies can drift apart. The call book is probably heading the same way, since `callBook` is being turned into an accessor too. I'll read the club and data directory through accessors that forward to the shared settings object, and write through `appSettings->setClub`. Passing the value around as a parameter would only move the duplication elsewhere.

The order of steps in `on_club_returnPressed` stays as it is. The old roster is saved under the old club name before `setClub` is called, and the field is then refilled from `club()` so it shows the stored, upper-cased value. Trelvin now needs to include `app/settings.h`. The old members, and any other uses of them in the class, still need to be checked and replaced. A test should confirm that after Return the old club's roster file is written, the new club name is upper-cased in the settings, and the roster loads from the new club's path.